When a client uploads an image, its writes can land at any offset, even past the size the upload announced, and its SHA-1 bodies are taken at whatever length they arrive. A computer can also switch its system disk to any open system disk, including another computer's. Image data should stay within the announced size, SHA-1 bodies should be bounded by the range they describe, and a system-disk change should be limited to the computer's own boot list.

The process object holds the upload's disk in m_Disk but does not keep the size that message 57 or 74 announced. So the write handler in the connection code has nothing to check an offset against, and any 64-bit offset grows a sparse file. I will store that size next to m_Disk and clear it in Close together with the disk. The write handler then tests offset <= announced and length <= announced - offset as two separate checks, because offset + length could wrap. OnWriteImageSha1_ currently reads the body as UTF-8 text and makes five words for every 20 bytes. I will move that parsing into a free helper declared in this header so the 61 and 92 handlers can both use it. The helper reads the raw first data block and returns nothing for a compressed body, a body longer than that block, or a range wider than 32 bits. It also caps the entries at one per 64 KiB block the range covers.

CLIENT_MSG_CHANGE_SYSTEM_DISK checks only CheckSystemDiskID. A second helper, also in this header, asks CheckAndGetLun with the session's system-ID set whether the disk is on the computer's boot list. Tests should cover writes past the announced size, SHA-1 bodies, and a change to another computer's disk.